DebugDraw looks up its shader uniforms by name every time it flushes. Every other draw path already reads the locations that the shader caches when it loads. The debug overlay should read from that same cache, so that the name-based lookup on ShaderObject can be retired and uniform access stays in one consistent place.

At present DebugDraw::Flush calls shader->GetUniformLocation("MVP") and GetUniformLocation("inColor") on every flush. Each call returns -1 when the program is unlinked or GL isn't ready, and otherwise goes through glGetUniformLocation. Meanwhile, sprite and particle drawing use program.uniforms.mvp and uniforms.inColor, which ShaderObject::Load fills once. Two ways of finding the same location is redundant. It also keeps a string lookup on a path that runs every frame. I'm switching DebugDraw to the cached fields so GetUniformLocation, its declaration and its definition can all be deleted. I'm also folding the repeated sprite and particle uniform code into one helper in GraphicsSystem.

The removed glVertexAttrib2f(1, -1, -1) in GraphicsSystem::Init needs a separate look for anything that still relies on that attribute's resting value. Nothing else should still call GetUniformLocation. If the cached location is -1, glUniform* ignores the write, which matches the old behaviour for an absent uniform. A test should check that debug lines still come out in the requested colour, with the view-projection matrix applied.